The zoom scroller's host callbacks have generic names (invalidateView, viewScrolled, scrollBarsChanged, zoomChanged). A Qt widget that wants to act as the host risks clashing with its own members or signals, such as a zoomChanged signal. The callbacks need names that clearly belong to the scroller.

ZoomScrollerHost has four virtual callbacks with empty default bodies. ZoomScroller calls them from invalidate, updateBars, applyZoomValue, clampScroll, scrollTo, scrollAction and wheel. The new document window declares a zoomChanged(float) signal. Any Qt class that also implements this interface would then have a host zoomChanged() next to a signal of the same name. It would hide or overload that signal, which is confusing and easy to get wrong. The other names are generic enough to collide in the same way. I could keep the names and route the callbacks through a small private adapter object. But giving every callback a "scroller" prefix is simpler and says where each call comes from.

The defaults are empty, so an implementer that keeps an old name without override would quietly stop receiving calls. I need to find every override, mark each with override so the compiler flags it, and check any other implementers. The call sites in ZoomScroller and the comment in setClientSize that mentions viewScrolled must follow the rename. The RecordingHost in the tests must be renamed too, so its counters for invalidations, bar changes, zoom changes and scroll deltas still prove that the callbacks arrive.